From the command line I can only hand a quick timer to a Tarnwick that is already running. I also want to start a saved advanced timer or a timer chain by name. The request should reach the running instance if there is one, and otherwise be run by a new one. A name that matches no timer or chain should be reported at once, not passed to an instance that would quietly start nothing. When the running instance is the windowless terminal mode, it cannot show those timers. It should say so plainly and tell the user how to stop it.

Today the headless run connects two bus signals, startQuickTimerForDurationRequested and startQuickTimerWithEndingTimeRequested, straight to its LinkHandler. That is how a second tarnwick can restart the terminal's quick timer. Separately, firstUnknownAdvancedTimerName opens preferences.sqlite and wraps it in a ScratchOverlayStorage so nothing is written. It builds an FTActiveTimersController registry over that storage and asks timerUUIDForName for each trimmed name. Both of these pieces assume quick timers and advanced timers are the only things that matter.

The bus object is moving to a single intent handler. An intent is a quick timer by duration, a quick timer by ending time, an advanced timer, or a timer chain. The handler returns a refusal string, or an empty string when it accepts. The old signals go away, so headless mode has to install a handler of its own. I'd rather do that than fake the signals. Headless can honour the two quick timer kinds through the existing LinkHandler calls. It cannot show an advanced timer or a chain, because those need the window. For those it returns one message: the terminal instance's pid, the fact that only a quick timer started there can be restarted, and how to stop it with Ctrl-C or kill. I switch over every Intent::Kind with no default, so a new kind added later gets flagged instead of slipping through.

Timing matters here. Once claimOrForward claims the bus name, calls can arrive before the links and timer plumbing exist. Without a handler, startIntent would answer "This Tarnwick takes no intents.", which is misleading. So before claiming, I install a handler that refuses everything with the terminal-only message, and I replace it once the links exist. claimOrForward also gets the intent itself, so a headless start that finds another instance can forward it. In that case the Forwarded branch has to treat an intent like a link or a seconds value: log that the timer was handed over and exit 0.

The new start path checks names before forwarding, and chains need a lookup too. Chain names live in a registry keyed by FTActiveTimersController::kChainsChainID. I move the store lookup into a function outside the anonymous namespace. It takes a flag choosing between the chain registry and the default one, and firstUnknownAdvancedTimerName becomes a loop over it. If the store cannot be opened, the function answers that the name exists. That matches the comment above firstUnknownAdvancedTimerName: an unreadable store reports nothing there, and the run reports the failure itself. The name stays trimmed, as before.

At teardown the quick timer handler captures the links by reference, and they die when runHeadless returns. So I clear the handler before disconnecting and unregistering the object. Otherwise a late call could reach a dangling reference. The window side clears its handler in the delegate's destructor in the same way. Argument checks such as duration ranges run in startIntent, before any handler sees the intent. Headless only has to decide whether it accepts.

Tests should check several things. In headless mode, an advanced-timer or chain intent comes back refused with the terminal-only text and the process id, and neither quick timer kind is refused. An intent that arrives before setup finishes gets the same refusal, not "takes no intents". A chain name is found only when the chain flag is set, and an advanced timer name only without it. A missing store counts as a match. firstUnknownAdvancedTimerName still returns the first name that is not found, with whitespace around names ignored.